The name-day test sources have drifted from the project's automatic formatter: some lines run past the column limit, and one case table has an uneven layout. Reformat them so they match what the formatter produces, with no change to what any test checks. Clean formatting keeps later diffs small and stops a format check from flagging these files.

The table in NameDayOfName packs `{"", std::nullopt}` onto the same row as `{"SVÁTKY", std::nullopt}`, while "Xaver" sits alone. The trailing comments are aligned by hand. In TheNameItselfBeatsLongerNamesThatContainIt, the initializer list passed to writeCalendar overruns the width limit. Nothing is wrong in behaviour; the layout just does not match what the formatter emits. Running the formatter over the file is better than hand-tweaking only the long lines. It regroups the table: "Xaver" and the empty name share a row, and "SVÁTKY" sits alone with its comment. The calendar lines are rewrapped under the opening brace. The other test files get the same pass, for example splitting one-line function bodies and wrapping long calls, so the whole test tree stays consistent.

The main risk is touching test data by accident. Every string must stay byte-for-byte the same, including the Czech diacritics in "Svátky", "Štědrý den" and "Žaneta", and so must the order of the calendar lines. Each comment must stay next to the case it explains. "only the header holds it: no day" belongs to "SVÁTKY", and the note about 4.11. belongs to the "1." key. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing to change.